The Run This Task button in the configurator window does nothing when clicked. It should run the Parchwise with the options shown. Before starting, it should warn when the HTML Help compiler cannot be found and switch HTML Help output off. It should refuse to run when an input file is missing, and ask for confirmation, since files in the output folder may be overwritten. If the engine cannot start, it should say why. View Output has a similar gap: when the folder cannot be opened, the user gets no explanation. Both should report their failures in a message box owned by the window.

Today the form's View Output button hands the folder text to the platform's openWithShell, and the existing test checks that path through the fake's shellTargets list. That call returns nothing, so a folder that the desktop refuses to open fails silently. The Run This Task button has no click handler connected, so clicking it does nothing. On the platform side, startProcess returns a plain bool, and the fake controls it with startSucceeds. That means a failed start carries no reason that could be put in front of the user.

I am moving both operations to calls that return an optional error string. startProcess returns the reason when it fails, for example the system's error text from CreateProcess. A new openFolder does the same for folders. The fake mirrors this: startError and folderError, when set, make the call fail with that text, and openedFolders records every request. View Output goes through a small ViewOutput helper that turns a failure into an error box. The text is "The Output Folder <path> cannot be opened: <reason>", with the "Parchwise Configurator" caption, an Ok button, and the form as owner. The documentation test switches from shellTargets to openedFolders. It also asserts that no box appeared, so the success path stays quiet.

For Run This Task I am putting the logic in the engine layer as RunTask and letting the form supply a RunnerWindow adapter. The adapter reads the HTML Help check box, the compiler location, the input list and the command-line box, and it can uncheck the HTML Help box. The alternative, writing it all inside Form1, would make the sequence hard to test without a live window. RunTask keeps the order of boxes in one place. Unchecking goes through the real check box on purpose. Its click handling already recomposes the line and explains the option, so I don't duplicate that.

The sequence has several cases, and the captions differ between them. With HTML Help on and the compiler missing, there is an error box captioned "Parchwise Configurator", and the run continues. When an input file is missing there is an error box captioned "Parchwise", and nothing starts. The confirmation question has no icon, offers OkCancel, and is captioned "Parchwise". Cancel stops the run. If the start fails, a second "Parchwise Configurator" box names the program and gives the reason, even though the command was attempted. A row per case in a data-driven test pins the exact texts, captions, icons, buttons and owner, and whether the command line was started.

A subtler edge: the HTML Help box must already be cleared when the compiler warning appears, not afterwards. The check box, the stored chkHTMLHelpOutput, the " --hh=0 " switch in the line and the help text should all agree while the user reads the box. To test that, I need the fake to run a callback while a box is up, before it is answered, so I am adding onMessage. The test also confirms there are exactly two boxes, for the compiler and then the missing input, and that nothing is started.

Finally, the command that runs must be exactly what is in the command-line box, even when the user has typed over it with extra spacing and an unknown switch. Recomposing it from the settings would throw the edit away. A test types a hand-edited line, clicks Run, and checks both startedCommands and that the box still holds the typed text. The real Qt platform implementations of startProcess and openFolder need matching changes on both hosts, and other callers of startProcess and startSucceeds probably still need a look.